The delta-listen path and the bypass fade each carry their own copy of the same per-sample crossfade toward an alternate signal. The copies can drift apart and any fix has to be made twice. Both should share one crossfade behaviour, with no audible change to either feature.

Today `listen` in the delta path does its own fade. It returns early when not listening and `delta.position <= 0.0f`. It copies `delta.block` straight into the channels when listening and `position >= 1.0f`. Otherwise it steps `position` by plus or minus `delta.step` each sample, clamped to 0..1 with `jlimit`, and mixes `channels * (1 - position) + difference * position`. `applyBypass` repeats the same ramp and full-on copy against its delayed input, just with other names. I want one helper that takes the position by reference plus the step, the target flag, the destination channels and the source, so both callers become a single call.

The two copies are not identical. The bypass version has no early-out for the fully-off state, while delta's does. So I have to decide whether the shared helper keeps that early return. It only skips work when the mix would leave the channels unchanged, but I still need to confirm that for bypass, where the ring read happens beforehand anyway. Tests should pin down several cases: the bit-exact copy when fully on, per-sample ramping in both directions, clamping at 0 and 1, `position` carrying across blocks, and identical output for both features compared with the current behaviour.